A malformed MIDI file can hold a pitch bend whose first data byte has its top bit set. The tick listing prints such a bend as a single number, and that number cannot be told apart from a bend whose second byte is one higher. Reassembling the listing therefore silently yields different bytes. smfcat should warn when this happens: say where the first such bend sits and what its byte was, count the others, and point out that --score gives the bytes back.

Today the pitch bend line prints low + high*128 as one value and has no check on low. A first byte of 0x80 with a second byte of 0x40 comes out as 8320. A correct file with 0x00 and 0x41 gives the same number. For meta events we already keep an inexact record in the stream listing so the caller can warn. I'll do the same for bends: a struct with a count plus the track, tick and first byte of the first case. A cold, non-inlined helper fills it when low > 0x7F, which keeps the common path tight. The score form already has a way to mark such a bend, low=128 raw=1, so the warning can send users there and need not invent another listing syntax.

The message text still needs a look on the caller side. I'd like it to read "track 1 at tick 0", give the byte as 128 "(above 127)", say it lists as 0 with the second byte one higher, and add "1 more such pitch bend in the file" when there are more. The test file needs two such bends in one track, 0x80 0x40 and then 0xFF 0x7F at tick 5, with running status absent. The test should check that both values (8320 and 16511) show up, that the exit code is still 0, and that only one warning line is printed, with the count of the rest. That one warning line is what shows the counting works and the report is not given once per event.